Skin files are looked up only by their exact path, `<dossier>/<nom>.<extension>`. A skin shipped as `Bois.BMP` instead of `Bois.bmp` is therefore not found on a case-sensitive filesystem. The extension should match regardless of case, the skin name should still match exactly, and an exact match should always come first.

Today the skin code builds the file path by joining the folder, the name, a dot and the extension. On Linux that finds nothing when the extension's case differs, for example a `.BMP` or `.Bmp` skin that came from Windows. I'm adding a small helper that returns the path to open. It checks the exact path first with QFileInfo::exists, so the usual case needs no directory listing. If that fails, it lists the folder with QDir::entryList, including hidden files and sorted by name so the choice is deterministic. It accepts the first entry that has the right total length, starts with the name and dot case-sensitively, and ends with the extension case-insensitively. Names go through QFile::decodeName/encodeName so non-UTF-8 bytes survive.

I keep the name case-sensitive on purpose. Folding the whole filename would let `bois` and `Bois` collide. If nothing matches, the helper returns the exact path, so the caller's existing "missing file" handling still applies. Callers that load skin images probably need to switch to this helper. A test should cover exact-case, upper-case extension, wrong-case name (not found), and two candidates differing only in extension case.